The fast path that decides a number's double straight from one wide product still sends about 1 number in 70 to the slow path. It allows the same worst-case gap for every mantissa, even those with fewer than 4 leading zeros, where the successor's product lies much closer. I want the check to take only the room each mantissa really needs, so that far fewer numbers fall back and rounding stays correct.

Today boundedProduct accepts the product only when high, centred by 2^shift, stays inside one boundary interval from centred − 1 to centred + 19. That 19 is the worst case: the product lies up to 2 above high, and the successor's product lies less than 2^4 further on, for a 19-digit mantissa with 4 leading zeros. But the successor's distance is really 2^zeros, where zeros is the mantissa's shift to its top bit, which the function probably already has for normalising. So a mantissa with 0 to 3 leading zeros is checked against a window that is far too wide. I will make the upper end 2^zeros + 3, which is exactly 19 when zeros is 4.

The comment's claim that any whole mantissa above 0 may be passed no longer holds. A small mantissa has many leading zeros, so 2^zeros gets huge. I will limit that case to whole mantissas of at least 10^18, which have at most 4 leading zeros, and the callers that pass whole mantissas still need a look to confirm they meet that bound. The random-number test should still see every result match the standard library, and its decided share should rise. I will raise its floor from 97/100 to 99/100 and change its comment to about 1 in 200.